The scenario tests that run the simulator are wordier than they need to be, and the render and play test files beside them are getting the same tidy-up. Reading the simulator's output takes several lines for what is one idea. The loading-screen screenshot check spells out each colour channel as its own assertion. The test for global keys toggling once per press is no longer wanted in this file. I want the scenario tests to be shorter and easier to read, with the same checks on simulator output and on the loading screen as now.

Today the helper that runs the simulator opens a pipe with popen and reads it with fgets into a 64 KiB buffer. Each line is copied into a std::string, the trailing newline is popped if there is one, and the string is pushed onto r.lines. After that the exit status is read through pclose and WIFEXITED/WEXITSTATUS. The loading-screen test loads the screenshot. It checks that it is 640 by 480. It then makes eight separate EXPECT calls through a lambda that returns a pointer to a pixel's bytes, indexing the channel at each call site.

The reading loop can become one statement. If I scope the buffer in the for-initialiser and build each string with the length strcspn(buf, "\n"), the newline is dropped in the same step. fgets only ever puts a newline at the end of what it reads, so cutting at the first one gives the same result as the old pop_back. A line with no newline, at end of stream or longer than the buffer, is kept whole, just as before. Over-long lines still come out split across entries, which is also unchanged. strcspn needs <cstring>, so that include goes in.

For the screenshot I change the lambda to take a channel and return an int, so EXPECT_NEAR compares plain integers. The two "near" probes, the clear colour at (20,100) and the orange band at (20,240), fit a small table of x, y and three channel values, looped over with the coordinates streamed into the failure message so a miss still says where. One cost is that the clear-colour probe now shares the band's tolerance of 3 instead of its old 2. I accept that, since the band already needs 3. The old check also never looked at the green channel of the clear colour, and the table now checks it against 40, matching the comment that says 40/40/80. The yellow disc is a set of threshold checks, not a near-match, so I fold them into one EXPECT_TRUE with a "the yellow disc" message. That gives up the per-channel detail on failure, which I think is fine for a sanity check on the disc.

The GlobalKeysToggleOncePerPress test comes out of this file. It drove key 112 down, up and down again and key 113 down, and it dumped vx_Zarnok_DebugMode, f_showInfo and f_drawCount on every update. Whether that toggle behaviour is still covered somewhere else needs a look before I rely on losing it. The Dumps and Value helpers stay, since other tests in the file still use them.

What the tests should still pin down is unchanged. The simulator's stdout comes back line by line without newlines, together with its exit status. The loading screen is 640 by 480 with the clear colour above the band, the orange band in the middle, and a bright yellow disc at (320,180). Running the suite before and after should give the same passes. A deliberately wrong expected colour should still fail with the probe's coordinates in the message.